When a data limit leaves too little memory to load a large .x file, the load fails in the wrong way. The block for a mesh's vertices is made first and only counted as its bytes are written, so the limit makes the allocation fail and the user is told only that there was not enough memory to read the file. The refusal should come from the memory account, with its figures, at the line where the vertex count is read. Also, a binary file whose count is false, with zeros after it, should fail as a bad file at those zeros, not for memory.

Today a block's buffer is made before the memory account hears of it, and it is counted only as its bytes are written. Under a data limit the making itself fails. The account never gets to refuse the block, so it has no figures to report. The failure the caller gets says only that memory ran out, with no place in the file and nothing from the account. A million vertices of text come to about 8 MB of file but 12 MB of block, and a 14 MiB limit is enough to trip over that. What I want is for the cost to go to the account at the moment the count is read, before any allocation. A refusal then arrives as DXFILEERR_BADALLOC, with the failure marked as memory and its line set to where the count stands, which is line 3 in that file.

Counting up front raises a second problem. A binary file can claim 5 million vertices, which is 60 MB, and then hold nothing but zeros. If I reserve the whole claimed size, a false count can take far more of the account than the file could ever fill, and the load fails for memory when the real fault is bad data. So the size I count and make should be capped by what the bytes still to come can pay for. The block then grows only as real data arrives, and a false count fails as a parse error where the data stops making sense. For that binary case the expected place is offset 38, with the failure not marked as memory. Trusting the count in full is the obvious alternative, and I reject it for that reason. Leaving the allocation to fail on its own is the other, and I reject it because it gives no figures and no position.

The edge cases cut both ways. A text count has to be charged at the figure it gives, because text is denser than the binary values it turns into, and a cap based on the bytes left would let the real mesh through under the limit. A binary count can be checked against the bytes that remain. I still need to look at how the text and binary readers each size their blocks and where each reads its count, and I have to make sure the account's Passed() goes up by the refused request. Otherwise the report cannot show more asked for than was available.

The test should load both files under a lowered data limit and attach an account with SetXFileMemoryAccount. It should skip when the hard limit is already lower than what it needs. The binary case is padded with zeros to 64 MiB under a 94 MiB limit. In both cases the account should report its bound as the data limit, with no more available than the limit left. For the text mesh the test expects BADALLOC, the memory flag, line 3, and Passed() above what was available. For the binary one it expects DXFILEERR_PARSEERROR at offset 38 with no memory flag.

The test needs process_data.h for the data-limit helper. It also uses truncate to pad the file with zeros cheaply.